When the test host's receive callback reports a non-zero status, it returns without touching the frame. The caller's buffer keeps whatever length it had, often stale. The host should act like a real bus here and hand back an empty frame with length 0, so tests of failed receives see realistic output.

Right now NullHost's receive lambda writes receiveStatus into *status and, if that status is non-zero, returns at once. The HalTimedFrame is left exactly as the caller passed it in. A caller that reuses a frame across receives will still see the earlier 8-byte length and payload after a failed receive. Code that wrongly reads frame data despite an error status would then pass against this host, even though a real bus reports length 0 in that case. I want the error path to set frame->frame.length to 0 before it returns.

I am only setting the length. The timestamp and data are left alone, because length 0 already tells the caller there is nothing valid. This also matches what the comment will say a bus hands out. I am updating the receiveStatus comment to state the no-frame behaviour. A test should fill a frame, set receiveStatus to something non-zero, receive again, and check that the status comes back and the length is 0.